The program's scratch directory gets a generic, application-derived name in the temp folder. Any path under it that appears in the UI, or that someone finds left in temp, says nothing about the charts it holds. The directory should have a recognisable name that still sits in the system temp location.

Right now `main` builds `QTemporaryDir work` with no argument. Qt then picks a default template, which probably derives from the application name, so the directory's name reflects the binary rather than its contents. After creating it, the code bails out with return 1 if `work.isValid()` fails, and that check stays. I want to pass an explicit template instead: `QDir::tempPath()` plus `/charts-XXXXXX`. I keep the `tempPath()` prefix deliberately. A bare relative template would be resolved against the current working directory, not the temp folder. The trailing X's stay to mark where Qt puts the part that makes the name unique.

The same program probably goes on to drive more of the UI. It will likely fill a `QLineEdit` with strings from `AppTexts` and reach the running job through a new `ProgressDialog::job()` accessor, so it needs those includes. A check should confirm that `work.path()` starts with `QDir::tempPath()`, that its last component begins with `charts-`, and that `isValid()` still holds.